The boss health bar's red fill geometry and colour are defined twice: once in the drawing code and again, as hard-coded pixel numbers, in the test helper that reads the bar off the screen. The test numbers only hold for a window 1920 pixels wide. If the layout or colour changes, or the window size differs, the test silently checks the wrong pixels. Both should agree from a single definition.

Right now drawBossHealthBar works out the red fill inline: it starts at 0.3·width + 8 and y = 72, is 8 high, and its full length is 0.4·width − 16, scaled by the health ratio. The colour is a file-local constexpr, bossBarRed. The test helper copies all of this as barX = 600, barY = 74, barWidth = 720, barHeight = 4, which mark a band inside the 1920-wide fill, and it repeats the colour literal {230, 41, 55, 255}. Any change to the drawing or the window size quietly breaks the test. I am moving the full-fill rectangle into a shared layout header as a function of window width, and the colour along with it. Then the drawing code and the probe both depend on one source. I am keeping the white frame and black backing fills inline because nothing else reads them.

The drawing call should be unchanged in output: fill.x and fill.y as the origin, ratio × fill.width as the length, fill.height as the height. On the test side, bossBarShare asks the probe for the window's actual geometry and returns 0.0 if none is available. It samples the middle half of the fill's height so that edge antialiasing does not count. It compares against the shared bossBarRed. That still needs probe.geometry() to exist and report the width raylib actually draws at. A test should confirm that the red share tracks the health ratio at the real window width.